Opening a document that another editor saved with a byte-order mark fails: the format check reads the raw start of the file and does not recognise it. That happens whether the file is UTF-16 or UTF-8 with a BOM. Such files should be identified the same way as plain ones, so users can open documents that were edited elsewhere.

In probeFile I read up to 512 bytes into p.head, trim it to gcount, and split it into headLines. The filter tests then look at those lines. A UTF-16 file shows up as interleaved zero bytes and a leading BOM. A UTF-8 BOM file gets three stray bytes glued to its first line. Either way the signature match fails. So I'll run the support/Encoding helpers on the head before splitting. detectEncoding tells me the encoding. For UTF-16 in either byte order, decodeText converts the head. For Utf8Bom I just strip the first three bytes. Plain files pass through unchanged.

One edge case: the 512-byte read can end on an odd count. In that case a UTF-16 head ends in half a code unit, so I round the size down to even before decoding. I should probably check that decodeText handles the BOM itself, and a head shorter than a BOM. Tests should probe the same document saved as UTF-16LE, UTF-16BE and UTF-8-with-BOM and get the same result as the plain file. They should also cover an odd-length UTF-16 head.